Rebuilding the dataset view with index fields set always runs a full stable sort, even when the records are already in index order. Tables are usually stored in the order they are viewed in (by id), so that sort is wasted work on every rebuild. Rebuilds of such views should be cheaper, and the resulting order and sorted count must not change.

In BuildView, when the position is not kept from an earlier sorted subset and m_indexFields is non-empty, the code calls std::stable_sort over the whole view with a comparator that asks compareView(a, b) < 0. It then sets m_sortedCount to view.size(). For the common case, where the view is already in index order, that is an O(n log n) pass with extra memory that changes nothing. A single std::is_sorted check with the same comparator costs one linear pass and lets me skip the sort when it returns true. When the view is not sorted, the sort runs as before. I pull the comparator out into a local lambda so the check and the sort cannot drift apart.

Order is preserved either way. is_sorted with a strict "less" accepts equal neighbours, and a stable sort leaves equal elements where they are, so an already sorted view comes out identical. Empty and single-element views pass the check trivially. m_sortedCount stays view.size() on both paths. Tests should cover an already ordered table, an unordered one, and one with equal keys, checking the final order and m_sortedCount in each.